There is a new "mirato" setting, but it does not survive being saved and loaded. It is neither read from the stored text settings nor written back to them. It needs to persist like the other on/off choices, such as sounds and the blackboard after an error. Otherwise the user's choice is lost.

Settings travel between the stored text form and Impostazioni through two functions. daTesti reads each optional text field. For the boolean choices, such as lavagnaDopoErrore, it runs the text through sceltaDaTesto and falls back to the matching field of predefinite when the text is missing or does not parse. inTesti writes each on/off value back as "true" or "false". The mirato field exists on both structs, but neither function handles it yet, so the value never makes the round trip.

I'll follow the lavagnaDopoErrore pattern exactly rather than invent a new encoding. A missing key, as in files saved before the field existed, leaves the value from predefinite, the same as the other optional fields. Garbled text falls back to the default instead of failing. A test should round-trip both true and false through inTesti and daTesti. It should also check that an absent or unparseable mirato gives the default.